When the cards history window opens, keyboard focus doesn't land in its list, so users have to click before they can navigate with the keys. The window also shows up as its own taskbar button, as though it were a separate application. Opening it should put focus straight in the list and keep it off the taskbar.

ShowHistory calls show, raise and activateWindow. Activating the window does not choose a focus widget inside it, so ListBox_ never receives keyboard focus and arrow keys or Enter do nothing until the user clicks. The fix is an explicit ListBox_->setFocus() after activation. The main form has the same gap when RestoreActionExecute brings it back, so SearchEdit should get focus there too. As for the taskbar, the form is a QDialog, yet it still gets its own button. I'll use the KeepOffTaskbar helper from platform/TaskbarEntry.h and call it from an overridden showEvent, after QDialog::showEvent runs.

I'm putting the call in showEvent instead of ShowHistory because the native window may not exist until the dialog is first shown, and the form could be shown by some path other than ShowHistory. Doing it on every show means the taskbar setting is reapplied each time. The header needs a declaration for the override. A test should check that the list has focus once ShowHistory returns, and that the dialog is still off the taskbar after it is hidden and shown again.